The music playback thread writes its messages (underrun counts, failed recoveries) straight to standard error with fprintf. alsa-lib also prints its own diagnostics there through its default handler. When standard error is a pipe whose reader has stopped reading, such a write blocks. The thread then hangs, and music_stop and music_start can hang with it. Snapshot failures in the present loop are printed the same way while the display owns the console. The thread's lines, alsa-lib's included, should never hold anything up. A line that cannot go at once may be dropped, and snapshot errors should be reported after the console is restored.

Today write_chunk in the playback thread calls fprintf(stderr) directly. It does this for "cube music: ALSA underrun %u" and for "cube music: playback: ..." when snd_pcm_recover fails. alsa-lib meanwhile writes whatever it reports itself through its default error handler, which also goes to stderr. If a reader on the other end of standard error stops reading, any of these writes can block indefinitely. That stalls the thread inside a write, and whoever waits on it (music_stop joining, music_start waiting for set-up) stalls too. The shared header now provides music_message, which writes a line only when it can go at once and otherwise loses it. It also tracks a writing flag and the time the write began, so the shell side can let a stuck thread go. My job in this file is to route every line the thread produces through it.

For the thread's own lines I format into a local buffer with snprintf and pass the buffer to music_message. A 128-byte buffer is plenty for those two fixed messages. alsa-lib's lines need more work. I install a handler with snd_lib_error_set_handler at the top of music_thread. Only this thread calls alsa-lib, so setting the process-wide handler there is acceptable, and I leave a comment saying so. The handler rebuilds alsa-lib's own format: "ALSA lib FILE:LINE:(FUNCTION) ", then the message, then ": " and snd_strerror(err) when err is nonzero, then a newline. It produces the line as one piece so music_message can write it whole.

The handler's edge case is truncation. snprintf returns the length it would have written, not what fit, and it can return a negative value. I keep a running used count, add only positive returns, and clamp used so that a newline and terminator always fit after it. I reserve one byte by giving the formatters sizeof text minus one, and clamp used to room minus one. An oversized message is then cut short but still ends in a newline. This needs cstdarg for va_list. The comment on the set-up line buffer also changes: those messages no longer print under the lock, which signal_playing and signal_failed now handle.

Elsewhere, present_loop stops calling perror on a failed snapshot. It returns -1 with errno intact, and run_interactive reports it after kms_close. Tests should pin down that the failing snapshot leaves stderr empty and errno at ENOENT. For the handler, a test should check the exact line format with and without err. It should also check that a very long message is truncated but still ends in a newline.